The crop-selection result dialog source has drifted from the project's formatting style. Two statements are wrapped differently from what the formatter produces at the configured line limit: the column-headings construction and the water-label caption in BuildReport. Files nearby have the same drift. The file should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the dialog's constructor, the TColumnHeadings construction is broken after the GridColumnHeadings argument, and the last two arguments, 12 and true, sit on a continuation line. The formatter instead breaks after the assignment and puts the whole new-expression on one line. In BuildReport, the SetLabelCaption call for "lblcWA" puts its first argument on its own line and pushes the fromUnicode call onto the next. The formatter keeps QStringLiteral("lblcWA") and the start of fromUnicode on the first line, then aligns the conditional's second branch and TextCode::Ipt under it. Both versions are valid. The current one just isn't what the tool emits, so any formatting check flags this file.

I'll run the project's formatter rather than edit these spots by hand, so the result matches the configuration exactly. That probably touches the print form, the crop-data dialog source and the test file too. Nothing in this file should change except whitespace: the same arguments, the same Persian strings and the same geometry. There's no new behaviour to test. The only check is that the existing tests still pass and that the formatter reports nothing left to change.